Number styles that use scientific notation (number:scientific-number, shown like "0.00E+00") are not handled today. A value in such a style is formatted as plain digits, which does not match what the office shows. We want these values written the way the office writes them: one integer digit, the given decimal places, then "E+" or "E-" and the exponent padded to its minimum digits. Where the result could differ from the office's, hand the file to the office rather than guess. This matters because scientific styles are common in spreadsheets.

Today section() checks for numbers too large to format, applies the percentage factor and the display factor, rounds to fixed decimals, and writes the sign followed by the style's parts, with formatNumber filling in the Number part. Nothing knows about an exponent, so a scientific-number element either comes out as fixed-point digits or is refused before it gets here. My plan is for the reader to record the exponent's minimum digits on the Part, with -1 meaning no exponent. It should accept only the plain forms the office writes itself: one integer digit, at most 15 decimals, 1 to 5 exponent digits, and the Number family. Anything else is refused.

In section(), once the large-value check has run, a part with exponentDigits >= 0 goes to a new static scientific() function in place of the fixed-decimal path. The rounding follows the same approach as fixed decimals. I round the exact digits straight to decimals+1 significant places, and I also round them after first cutting to fifteen digits, since the office may round in either way. If the two results differ, the file needs the office. The exponent is point-1, or 0 for zero. The mantissa is padded with zeros, and the exponent is zero-padded to its width. A minus sign appears only when the rounded result is not zero, which matches the "-0" rule. Another locale goes to the office, because the decimal separator would change.

Tests should cover 0, negative values that round to zero, a carry such as 9.995 that moves the exponent, negative exponents, zero decimals with no point, and exponent padding. The random style generator should also produce scientific styles. A separate fix in the parallel reader keeps the reading threads waiting while the printing thread reads a file it may hand back.